When a RADIUS request carrying a Message-Authenticator passes through the relay, each hop needs its own. The remote server has to receive one made with its own shared secret, and the NAS has to receive one made with the NAS's secret. A remote answer whose Message-Authenticator does not check out must not be relayed. Accounting-Requests are included: the value is computed over a zero authenticator field, and the Request Authenticator comes after it. Requests the NAS did not sign should be forwarded without one. Without this, the values the relay passes on don't match the secret of the side receiving them.

The relay tests already show how a forward works. The NAS request gets a Proxy-State naming the NAS (proxyStateOf with address, port and original authenticator) and is sent to the remote server. The remote answer's Response Authenticator is checked with kRemoteSecret. The answer then goes back to the NAS re-signed with kNasSecret and stripped of our Proxy-State. A Message-Authenticator (attribute 80) is an HMAC over the whole packet keyed by the shared secret. If the relay copies it through untouched, it is probably computed with the wrong secret for whichever side receives it. I need to confirm in the relay code how attribute 80 is handled today.

So the relay has to handle attribute 80 on each leg. When it forwards a request that carries one, it must recompute it over the outgoing packet with the remote server's secret. When it gets an answer, it must check the remote's Message-Authenticator against the request authenticator we sent. If that fails, it drops the answer and logs "bad authenticator from remote server", the same path a bad Response Authenticator takes. The answer to the NAS needs a fresh value computed with kNasSecret over the NAS's original request authenticator. It also has to be computed after Proxy-State is removed, because the HMAC covers the final attribute bytes.

A simpler approach would be to strip attribute 80 everywhere and never add it. I reject that because a NAS that signs its requests may expect a signed answer, and a remote server may require a signed request. A second approach would be to add one to every forward. I reject that as well. For accounting, the rule I want is to sign onward only when the NAS signed, so an unsigned Accounting-Request is forwarded without one.

Accounting needs care with ordering. An Accounting-Request's Message-Authenticator is computed with the authenticator field set to zeros. The Request Authenticator is then the MD5 over the packet, which already includes the finished Message-Authenticator. So the relay must zero the field, fill in attribute 80, and only then compute the Request Authenticator. For Access-Requests the authenticator field is the random one passed through (nasAuth), and the HMAC is computed over it as it is. On the answer side, the HMAC is computed with the request's authenticator in the header before the Response Authenticator is signed. That ordering also matters when we rebuild the answer for the NAS.

Other parts may need to change too. The code that builds the forward probably needs to know whether the incoming packet had attribute 80, and where it sits. The answer path needs to verify the remote's attribute 80 when present, and to recompute it after attributes change. The test support helper messageAuthenticatorOf (packet, offset of the value, authenticator to use, secret) may need adding or checking.

The test should pin down these behaviours. With attribute 80 placed first, the value sits at offset 22. For an Access-Request signed by the NAS, the forwarded packet has attribute 80 first, valid under kRemoteSecret and nasAuth. For a remote answer whose Message-Authenticator is right, the NAS gets an answer with a valid Response Authenticator and exactly attribute 80, valid under kNasSecret, followed by Reply-Message, with no Proxy-State. For the same answer with one byte of its value flipped but the Response Authenticator re-signed correctly, nothing reaches the NAS and the log line appears. For accounting, a NAS-signed request is forwarded with attribute 80 valid over zeros under kRemoteSecret and a matching Request Authenticator. An unsigned accounting request is forwarded with no attribute 80 anywhere.